The wiki, TTS and bridge command sources each define a usage string under the same name in an anonymous namespace inside `sim`. When these files are compiled together in one translation unit, the names collide and the build fails. They should build together, and the usage text and exit codes users see should stay exactly as they are.

Right now `wiki_command` returns `kUsage` with exit code 2 when the arguments are not exactly `clone <owner/slug> --dir <dir>`. The TTS and bridge commands each define their own `kUsage` the same way. Anonymous namespaces from separate files are distinct only when the files are compiled separately. If the sources are merged into one unit, which is probably what a unity or amalgamated build does, the three definitions land in one scope and collide.

I could wrap each file's helpers in its own named inner namespace, or make the string a function-local constant. Giving each constant a prefix for its tool (wiki, TTS, bridge) is the smallest edit and the easiest to read. The string contents stay the same, and so do exit code 2 and the stdout/stderr split. I still need to check whether other command sources define `kUsage` or similarly generic names. A test should pin the exact usage text and exit code 2 for bad wiki arguments, and ideally confirm that the combined build compiles.